A time entry, workspace or project name can be tens of thousands of characters long. When it is, the styled-text widget shapes the whole string on every size query, even though it only ever shows a few lines. Calendar blocks, menus, tray lines and notifications also take the full text. This makes the UI slow for such users. The wanted behaviour is that each place lays out no more text than it can actually display, and that what it shows looks the same.

Today StyledText::text() joins all the runs on every call. Both naturalLine() and linesNeeded() build a QTextLayout from that whole joined string. The wrapping loop in linesNeeded() counts every line with no cap, so a huge description is shaped in full for each width a layout asks about. The cache of answers per width lessens the repeats, but each first answer at a width still costs the whole text.

My plan is to keep the joined text in a member, m_text, built once in setRuns(). Layouts are then made only from the part that the lines can show at a given width, through a shared shownPart helper that the calendar painter can use too. naturalLine() measures only as far as the widest hint the widget asks for. It still reports "whole" by comparing against the full m_text length, so a cut line is never taken as fitting. linesNeeded() stops counting once it passes m_maxLines, which makes its result "up to one more than shown". Because of that, setMaxLines() has to clear the per-width cache. I prefer this to just raising the cache size, because a single query on a long text stays expensive no matter how well it is cached. I'll expose laidOutLength(width) so tests can check that the amount laid out stays bounded however long the text is.

Other places need the same treatment: tray and notification names cut to a fixed limit, sync notices cutting names, and tooltips passed through a cleaner. Edge cases are empty text, a maxLines of 1, and very narrow widths. Tests should cover a 10,000-character name in menus and on the widget, and check that names with "&" or markup still show exactly as typed.